Saving a calibration after re-measuring only one sphere is refused today. The dialog says that spheres 1, 2 and 3 were not measured in this opening and keeps the old coefficients. Re-measuring a single sphere is normal use, so the operator ends up redoing all four.

The save should go ahead with the earlier sphere files, but only after the operator agrees. Before that, a Yes/No question should list each earlier sphere with its value and the date and time it was measured. Answering No must change nothing. Answering Yes should fit and report success.

Right now, when the operator presses "Salvar Calibração" after measuring only sphere 4, the dialog shows one message naming "as esferas 1, 2, 3" and stops there. Coef.txt keeps its old content and MODULOS/ULTIMACALIB keeps "01/02/2020 10:00:00". The window stays open so the operator can go back. The test pins exactly that. In effect any sphere file not written in the current opening counts as missing, even though the file of an earlier calibration is on disk.

That rule is stricter than it needs to be. The sphere files under Calibração are real measurements, and the only concern is that they may be old or from a different session. Blocking the save prevents the fit from using stale data without the operator knowing, but it does so by forcing a full recalibration. There are two obvious alternatives. One is to drop the check and fit silently with whatever files exist. That hides exactly what the check was guarding against. The other is to keep the refusal and only add dates to the message, which still forces four measurements. A question lets the operator decide with the facts in front of them, so I go with that.

The question should be a Yes/No with the question icon. It needs one line per earlier sphere in the form "Esfera N (value): medida em dd/MM/yyyy hh:mm:ss". The value in parentheses is probably the sphere's reference value; for spheres 1 to 3 that is 7.73, 8.05 and 8.34. The date comes from the file's modification time, shown in local time. Sphere 4 was measured in this opening, so it must not appear in the list. On No, the behaviour stays as it is now: nothing is written, ULTIMACALIB is untouched and the dialog stays open. On Yes, the fit runs with the old files plus the new sphere 4. The success message "A Calibração foi realizada com sucesso." is shown, Coef.txt is rewritten and ULTIMACALIB moves.

There are edge cases. A sphere with no file at all cannot be offered, so that case probably still has to be refused, and I need to check how the existing path reports it. The timestamp has to be formatted the same way regardless of the file clock's epoch, so I convert through system time. If several spheres are old, each gets its own line with its own date rather than a single summary.

The test covers both answers in one scenario, No first and then Yes. The No pass must leave the files for the Yes pass untouched, which is itself part of what is checked. The test writes the four old files with distinct contents (40+e and e+1) so the fit has non-identical data to work on. It sets their write time to a known moment, 17/05/2023 14:30:05, through file_clock::from_sys, so the dates in the text can be checked exactly. For each pass it clears dialogos.pedidos, queues the answer in dialogos.respostas, checks the icon and buttons of the first request, and checks that the three sphere lines are present and "Esfera 4" is absent. For Yes it counts 32 newlines in Coef.txt rather than comparing values, since the coefficients depend on the module. This needs <chrono>.

The header comment of the test file also changes. It currently says the save "refuses" spheres of an earlier calibration; it should say it names them.